Several things about the command-line tool's link commands go wrong today. The time-out cuts off a firmware transfer or a `monitor` that is running fine. A `flash` with an unusable image is only noticed after the controller has been restarted into its bootloader. A controller running another firmware variant is refused for flashing, though it is exactly the one that needs updating. A failed update ends without a message. Ctrl-C gives no account of what was done. Each problem should instead end with the right exit status and one clear line.

Today `Start` opens the link and arms a one-shot `QTimer::singleShot` for `TimeoutSeconds`. Nothing can stop that timer, so it calls `Fail(ExitNoController, …)` whenever it fires. For `info` or `set-time` that is fine. A `monitor` is meant to run until it is interrupted, though, and a firmware transfer can outlast the default 30 seconds. Both get killed mid-work. I want the time-out kept as a `QTimer` member so it only guards the wait for the controller's answers. I stop it once `OnFirstDownload` decides we are monitoring. I also stop it in `SetTaskbarProgress`, which the transfer calls before each firmware block. From the first block on, the transfer's own limits rule.

Flashing has three more faults. First, the image file is read only once the link is up, after the controller may already be jumping into its bootloader. I would rather read and check the whole file in `Start`, before the port is opened. If the file is bad, I set `finishing_`, take `ExitBadFile`, and emit `done` through a zero-delay timer so a caller that connects after `Start` still sees it. The refusal line should name the underlying reason. The firmware report's callbacks log each text, and I drop the generic file description from what was logged so the last remaining line is the real cause.

Second, `IsUnwantedIdentity` accepts only hardware 6, the bootloader, for `flash`. I widen it to hardware 7 with any variant. When `SetStatusText` sees hardware 7 with a nonzero `FirmwareVariant`, I raise the firmware request, and `OnFirstDownload` raises it for variant 0. Both paths can run, so the raise goes through a guard that only sets `rqFirmware` once. Third, an update-failed status currently calls `Finish(ExitFailed)` with no text. It should go through `Fail` with a message.

SIGINT and SIGTERM currently go through `Finish` with a code chosen outside. I add an `Interrupt` entry for them. It ignores the call once we are finishing, and treats a running monitor as success. Anything else fails with `ExitFailed` and an "interrupted:" line that says what is left. The order of checks is:
- A transfer in progress gives completed and total bytes and says to flash again.
- A flash that sent nothing says so, and warns the controller may be in its bootloader if firmware was requested or it answers as hardware 6.
- A read-only command says nothing was changed, or that the controller was not even read, depending on `downloaded_`.
- A write command lists the pending request flags from `state_.Snapshot()` plus any dirty schedule rows, next to a count of acknowledged changes. I count those in `WriteFinished`.

If nothing is pending, the last change was sent but not acknowledged.

Argument parsing should leave this file. The command table, mode names, usage text and parser move to their own unit with per-command synopses, so `--help` can explain a single command. That unit also bounds `--timeout` to a day, well below the point where an int of milliseconds overflows. Here I only switch to `CliModeNames()` and to `ParsePercent` for the channel levels. `ParsePercent` accepts a decimal comma whatever the locale; plain `toDouble` would have refused input like "12,5". The parser has already checked the levels, so the result can be used directly.

Tests should pin several behaviours:
- A bad firmware file exits with 4 before any port is touched.
- A monitor outlives the time-out and ends with 0 on SIGINT.
- An interrupted write exits with 1 and names what was not sent.
- Out-of-range time-outs and malformed levels are refused with one line.
- "12,5" and "12.5" set the same level.
- Every command answers `--help`.